A joining window's level data in its design (Items, Partners, Highlights, Lines, Speakers and Words) can be broken in ways the game cannot survive. The lists can differ in length, an item can be named twice, a partner can fail to point back, or two partners can sit on different lines. The design reader should refuse such data when it reads the design, with an error that names the file and line at fault, as the other games' readers do. A broken design should fail on load with a clear message, not misbehave halfway through a game.

A joining window's engine block gives four parallel lists. Items names the clickable elements. Partners gives each item's match, Highlights the shape lit when it is picked, and Lines the line drawn when a pair is joined. Speakers and Words are a second pair of parallel lists, a picture to click and the WAV it speaks. The game code indexes all of these by position and follows partner links both ways. So the data has to fit together: equal lengths, no item listed twice, every partner is an item whose partner points back, and both ends of a pair share one line. The reader already checks a sound list for bare, quoted WAV names. Whether the lists fit together is what I want it to refuse next, raising ui::DesignError with a "Prueba.form:N:" prefix.

The check belongs in the reader and not in the joining game's start-up. The reader knows which line each key came from, so it can point at the real fault. The sorting, differences and painting readers are getting the same treatment, and I want joining to match them. I will try each rule in turn and let the first failure decide the message. The length rules name the line of the list whose length does not match. A Highlights list with three entries is reported at line 6, the Highlights line. A Words list longer than Speakers is reported at line 9, the Words line. A repeated item is reported at the Items line, naming the item: "Items names LblA twice".

The partner rules need care over which line gets blamed. A partner that does not point back is a fault in Partners, so it goes on line 5. A Lines entry that disagrees across a pair is also reported on line 5, with the ending "on the same line". The rule is really about the pair, and the other rule messages carry the same wording. Three ways of breaking mutuality should all land on the same rule. In the first, two items share a partner, so LblA's partner ImgA points elsewhere. In the second, the partner is an element that is not an item at all, like ImgSonA. In the third, an item is its own partner. The test text for the ImgSonA and self-partner cases leaves off the ", on the same line" ending. That only works if the shared refusal helper matches the expected text as part of the error message, so I need to check how it compares. Which item gets named depends on the order of the walk. Walking Items in order, the first item whose partner is itself or whose partner's partner is not itself is the one reported, and I must keep that order fixed.

The test builds one small valid design. It has two labels, two images, one speaker with one word, two lines and four shapes. I take care that this design parses cleanly, or every refusal case would be meaningless. Each case swaps one fragment of the good text through the shared helper and states the exact message expected. One case collapses the padded "Items      =" to "Items =". That is fine as long as the reader allows any amount of space around the equals sign.

I also drop the old test that opened MenuProyecto and the picture-button forms to see that the joining entries are enabled. It is about menus and not level data, and the painting tests are losing their own ways-in test in the same sweep. I still need to check that enabled menu items and picture buttons stay covered wherever the menus are tested.

Together, the cases pin down three things. Each rule fires on its own, each message names the right line, and the mutual-partner rule covers shared, foreign and self partners.